The comments in our parser and document tests have grown into two- and three-line paragraphs that restate what the case tables already show. Some have drifted, too: the header of the xref reader test names only the table, stream and object-stream readers, though it also covers the raw object reader, and the file header still speaks of a "flat" entry map. I want each of these comments cut to one tight line that still says what the cases pin down and why, so the tables read quickly and the notes stay true. No test behaviour should change.

The xref test file opens with a two-line header naming the cross-reference tables and streams, the trailer fields, "the flat entry map" and the object-stream splitter. Inside `ParseXref.ReadersAndErrors` the case table carries several multi-line notes. One introduces the table cases: counts of 0, comments between subsections, a number listed twice. One covers cross-reference streams without /Index. One covers the object-stream dictionaries with their /First and /N failures. `ParseObjstm.SplitsTheBodyByHeaderOffsets` has a two-line note on reading each object only from its own span. The code around these notes is fine. The notes are just long, and they partly repeat what the case rows already spell out.

Some of the wording is also off. The test enumerates four readers, kTable, kStream, kRaw and kObjStm, yet its leading comment lists only three by name. Rather than add the fourth to a growing list, I'll say "the readers" and let the enum name them. "Flat" in the file header describes how the map is built, which is more than this test file needs to claim, so I'll simply say "the entry map".

There are two ways to go about this. I could delete the comments, since the cases are fairly self-describing. Or I could keep each one and compress it to a single line that names the points the rows are there to show. I prefer the second. A row like `{kObjStm, "<</N 2 /First -1>>", eof}` doesn't tell a reader that the negative /First is a deliberate case. The row with /N 4000000000 doesn't say its point is failing without allocating for the count. The objstm note about 10's "1 " not being the reference "1 0 R" is the whole reason that row exists. Those reasons need to survive, even if the explanation around them goes. The parenthetical about the low 32 bits of a negative /First can go, because the row and the expected error carry the fact.

I have to be careful about what gets lost. Each shortened note should still mention every feature its rows exercise. For tables that means the zero count, the comment between subsections and the repeated number. For streams without /Index it means starting at object 0 with /Size entries, ignoring extra /W elements, several /Index pairs, and a lone one. The note on object-stream dictionaries must keep that a huge /N fails when the header runs out of pairs, without allocating for it. If a note grows back past one line to hold all that, the compression has gone too far in the other direction.

This is not confined to one file. The same kind of trimming fits the document tests (the `expect_doc` helper, the object-stream and update-chain notes, the broken object stream from the fuzz regression), the qpdf-variant and crypt tests, and the recovery-scan tests with their `describe` helper. I'll keep the same rule in each place: one line, the facts kept, nothing the code does not back.

Since only comments change, the test bodies, case rows and expected errors stay exactly as they are. There is nothing new to pin down with a test. I'll rebuild and run the suites so that a stray edit inside a comment, such as an unclosed block or a broken line inside an initializer list, can't slip in unnoticed. I'll also reread each new line against the rows beneath it, so the shortened notes still describe those cases correctly.